When the command-line import loads a draw file, its summary line counts failed statements by counting messages. The import now reports its failures as a single message, so the count is wrong. Draws another program stored first are also not reported. The summary should show the true number of failed statements and say how many draws were already stored by another program.

RunImport in the CLI calls ImportDrawSource and sets failed to messages.Count(). That worked while the draw-file import sent one message per failed statement. Now ImportDrawFile collects its failures and sends at most one message: the first error text plus the number of the others. A file with three bad statements would therefore report one failure. ImportDrawFile can fill an ImportCounts tally, so I pass a counts pointer through ImportDrawSource. That pass-through probably needs its signature extended, and that still needs a look. A feed answer saved from a browser takes a different path and probably leaves counts untouched. There each failed draw is still told on its own, so I use counts.failed when it is positive and otherwise fall back to messages.Count().

Rows another program stored first are not failures. I print them as a separate "already stored by another program" note, only when alreadyStored is above zero. The exit code stays 1 when anything failed. A CLI test should cover a draw file with several bad lines and check that the reported number matches counts.failed.